The game can only be played with the keyboard and mouse, and a connected gamepad does nothing. The window can now show the game area scaled to fit any window size. But the pointer is still read as raw window pixels minus an offset, so clicks land in the wrong place whenever the area is scaled. A pad should be able to hold game keys, and the pointer should map correctly at any window size.

IsKeyHeld checks the scripted seam when tests drive input and otherwise asks the real keyboard. Nothing else can report a key as held. I want the pad layer to hand over the full set of keys it holds each frame. I keep that set in a file-local array that is separate from gInput, so scripted tests and the real keyboard stay as they are and a pad key simply counts as held too. Replacing the whole set on every call means a released button drops out with no separate release call. Codes below 0, or past the end of the array, are skipped. IsKeyHeld bounds-checks against gInput.heldKeys.size() before it indexes the pad array, so both must stay the same size. I'll size the pad array at 102 and check that heldKeys matches.

PointerPosition only subtracts GameAreaOrigin. That was right while the area was drawn at its own size, but now it is scaled to fit the window. I'll route it through the shared window-to-area conversion, so the scale lives in one place alongside the viewport and the thumbnail capture. The header comment must say the result is in game-area pixels. Tests should pin down these cases: a pad-held key reads as held, a later call without it releases it, and out-of-range codes are ignored. The area's corners on a scaled window should map to 0,0 and to the game size.